In GCC release builds, probing a raw ".rgb" file whose name carries a valid "-WxH-Nfps-rgb565xx.rgb" tail misbehaves because the returned optional's contents come back wrong. Raw frame names need to be read reliably in every build, so that raw targets probe correctly.

Today RawFramesFromName returns a std::optional<RawFrames>. It is empty when the name lacks ".rgb", when the pixel word is not rgb565le or rgb565be, when the rate does not end in "fps", when the size has no 'x', or when the numbers do not parse or exceed kMostSide. ProbeMedia copies that optional and passes *raw on to ProbeRaw. I will not try to work around that inside the optional. I will return RawFrames as a plain value instead, with a default-constructed value meaning "no tail", and add a Named() check that is true when width > 0.

That sentinel holds because a zero width cannot describe real frames. It is probably worth checking that whole() rejects a width of 0 or a negative one. If it does not, "0x128" would now read as unnamed and fall through to the BadInput ".rgb" failure, which seems acceptable anyway. ProbeMedia needs to test raw.Named() instead. Any other caller of RawFramesFromName must change the same way. Tests should cover a valid tail in an optimised build with every field correct, plus each rejection path giving Named() false.